When a book download from the library fails, the program loads the template and sets the book channel's status label to "Erro ao carregar texto", but it never says why. The catalogue failure only shows on the title line. The person gets no useful explanation and nothing to do next. Every failed request (the catalogue, a book, the club's list, a sheet) should say why it failed and what to do, both where the program shows status and in a prominent notice to the person.

Today `FalhaTexto()` takes no argument. It puts the template in, sets `CanalLivros.Legenda` to the error text and calls `Avisa()`, and that is all. Every failure path in `BaixaLivro` ends up in the same silent call: an unusable book name, a file list that is empty or has an unsafe first name, a text that did not arrive or cannot be read. `BaixaCatalogo` does show the catalogue's `Motivo` on the title line, but nothing outside the library hears about it. The window probably wants a message box for these failures, so the library needs a signal carrying the message. I'll add `falhou(mensagem)` and give `FalhaTexto` a reason string.

An empty reason means the download was stopped on purpose, so that case skips the title line and the signal. Each caller picks its reason. If the library's data was bad, the message tells the person to warn whoever keeps the library. If the network failed, it passes `CanalLivros.Motivo` through. I emit the message trimmed, because the title-line copy ends in a trailing space. The club channel needs a matching `FalhaClube`. Tests should check that a stopped download emits nothing and that each failure path emits its own reason.